A guard that has to know whether a lying journal will change a given file can only get the journal's full list of files and compare names itself. That comparison misses a file spelled with "." or reached through a folder link. Guards need a single yes/no answer that recognises the file however its path is written.

Today the header offers journalLiesAt and filesNamedByJournal, so each guard does its own string comparison. The journal names a file outside its folder in full, with the links of its folder resolved; journalName does this inline after lexically normalising. A caller holding "dir/./new.xml" or a path through a symlinked folder therefore never matches. I'll pull the normalise-and-realpath step out of journalName into a shared batch::resolvedName. I'll also make it pass "." to realpath when the parent is empty, since a bare file name has no folder part. The new query resolves the file once and each named entry the same way, then compares.

Edge cases: an empty file name, or no journal lying there, gives false. The folder itself and near-miss names such as a ".tmp~1" leftover must not match. After the journal is set aside the answer must turn false. Tests pin these down, plus the "./" spelling and access through a symlink.